When an object on a canvas loses its CanvasRenderer and is later freed, the canvas keeps it in its element list. The canvas is left pointing at a freed object, and anything that later walks that list touches it. A renderer removed and then added again can also get the same child listed twice. The element list should follow the hierarchy: a child leaves its parent canvas's list whenever it leaves the parent or either one is freed, whatever components it has by then. Each child should appear at most once.

Today `LinkCanvasChild` and `UnlinkCanvasChild` both go through `LinkEnds`, which returns nothing unless the parent has a Canvas and the child has a CanvasRenderer. Linking also skips when `renderer->canvas_` already equals the canvas, so it never scans the list. Unlinking therefore does nothing once the child's renderer is gone, and the child stays in `elements_`. When the child is destroyed, the list keeps a dangling pointer. `ReleaseCanvasElements` makes this worse: on the canvas owner's destruction it walks `elements_` and calls `GetComponent` on every entry, which can be exactly that freed object. The duplicate comes from the same shortcut. A fresh renderer starts with a null `canvas_`, so re-linking pushes the child a second time.

So the element list cannot depend on the renderer. In `UnlinkCanvasChild` I remove the child from the parent canvas's list whenever the parent has a Canvas, and clear the renderer's back-pointer only if one exists. In `LinkCanvasChild` I test membership by searching `elements_` before pushing. That brings back the linear scan per link that the old comment warned about for large menus. I accept it, because the renderer's back-pointer cannot be trusted once renderers come and go.

For the freeing side I drop `ReleaseCanvasElements` entirely instead of hardening it. The owner's `children_` list is kept by the hierarchy and never holds an already-freed entry. So the destructor and `UnlinkForFreeing` can call a small `LeaveCanvas(child)` for each child whose `parent_` is this object, which nulls that child's renderer `canvas_`. The canvas's own list then dies with it. `DropCanvasElements` stays as it is, with only the parameter renamed to `parent`. The header comments, the friend declarations in Canvas and CanvasRenderer, and the two call sites in the game object need updating to match.

The test I want adds an element under the menu, removes its CanvasRenderer, frees the object, and expects the canvas's elements to be empty. The existing test for objects freed together should keep passing. I'll fold its unlink-then-erase steps into a `FreeTogether` helper, so it checks that the survivor stays listed and that freeing the menu clears the survivor's canvas.